The window tests check the information strip with long runs of near-identical comparisons, one per label, each wrapping both the label and the value in string literals. This is noisy and hard to scan. I want one compact, readable way to state a set of expected label/value pairs. A mismatch should still say which label failed and what value was shown.

Today each check calls info->ValueOf with a QStringLiteral label and QCOMPAREs the result against another QStringLiteral. Asserting five fields of one selection takes five lines of boilerplate. The shared test helper header already holds small helpers such as NoticeOf, so I am adding a helper there. It takes the InfoPanel and an initializer_list of label/value pairs as UTF-8 char pointers, converts each with QString::fromUtf8, and checks each with QVERIFY2. The message is the label followed by the value shown. That keeps the failure about as informative as QCOMPARE, even though the helper loops. I need the utility header for std::pair and the info_panel header for InfoPanel.

The QVERIFY2 return only leaves the helper, not the calling test function. Callers therefore keep going after a mismatch. I should probably check QTest::currentTestFailed() at call sites, or accept that later checks may also report. Checks for an absent label that use isNull stay as they are, because the helper compares with equality and an empty QString would match a null one.